Canvases taller than one painter device can address render wrongly. Their pixels also come out differently depending on how many threads the machine has, because the band layout follows the thread count. A canvas of that size should render correctly, and the pixels should depend only on the canvas. Memory use should stay bounded however tall the canvas is and however many cores the machine has.

Right now `bandRowsFor` sizes bands from `threadCount()`, and `drawBands` runs that many bands at once. Band height and the number of bands in flight therefore follow the machine. The render pass is moving to painting through a `CanvasWindow` instead of translating the painter. For a canvas that one device geometry cannot span, that window probably handles the coordinates in a way that depends on where each band starts. The header already promises that pixels never depend on the thread count or the banding. I have to keep that promise, at least per canvas, for these very tall images.

I'd rather not make all banding thread-independent, because that would slow ordinary renders for no reason. So only when `CanvasWindow::spansCanvas(height)` is false, `bandRowsFor` treats the thread count as a fixed four. `drawBands` then caps the threads it uses at that same count. That keeps the cut the same on every machine and keeps at most four bands in memory at once. An explicit `m_bandRows` still takes precedence. Normal canvases keep their current path. The header comment should note the exception. Tests should check that seams match the whole canvas exactly with thin antialiased strokes, where banded output differed a few rows below each seam. The tall-canvas path should probably get its own check too.